The decode benchmark reports a peak memory figure for the decoder that is too high. It runs the decoder after it has built the application, the items and the waybill PDF, and the peak the kernel reports for that child seems to include memory the benchmark itself held when the child was started. The figure is meant to be the decoder's own peak, so that it can be compared between runs and against other tools. I want the reported peak to reflect only the decode command. The timing, the CPU figure and the exit status should still be measured as they are now.

Today the benchmark calls Bench::runProcess for the decode once printing is done. runProcess collects a Run holding wall time, exit status, CPU time from the rusage and peakMb from ru_maxrss. That child is started from a process that by then holds a QGuiApplication, the shipped items and the printer's output. The peak the kernel reports for the child probably counts what it inherited at the moment it was started, before it went on to the decoder. So the larger the benchmark has grown, the larger the decoder appears. Reading /proc or subtracting the parent's size would be fragile. The cleaner fix is to start the child while the benchmark is still small and hold it until the PDF exists.

So I am adding a small class. Its constructor creates a pipe, builds argv, and forks straight away. The child blocks on read and, once it gets a byte, sends stdout to /dev/null and calls execvp. run() writes that byte, closes the write end and waits with wait4, then fills a Run the same way runProcess does. The timer starts just before the write, so the wait before release is not counted. I build argv before the fork so the child does not allocate before exec. In the benchmark the object is created before QGuiApplication is constructed and before the items are made.

There are some edge cases. If pipe fails, or fork fails, run() returns an empty Run. If the object is destroyed without calling run(), closing the write end gives the child end-of-file, so it exits with 127 and the destructor reaps it. The copy constructor and copy assignment are deleted so that two objects never own the same child. I still need to check that the header gets O_WRONLY and open from an include. To test this, the decoder's peak should not grow when ITEMS grows the benchmark while the PDF stays similar. A child that is never released must exit cleanly and must not be left as a zombie.